When the partition table is read, a malformed boot loader "ver" is printed straight to standard output. Update planning now collects its lines in a transcript. That complaint should go into the caller's transcript too, so the update's output arrives whole and in order.

Today read_partition_table takes only a `quiet` flag. Through boot_loader_version_from_ver it either calls report_invalid_uboot_version, which uses say_out, or says nothing. The planning code elsewhere now passes a RunContext and a Transcript (plan.lines, write_failure_result(slot, lines)), so a direct print bypasses that record. I'll add an overload of read_partition_table that takes a Transcript&, declared here with a forward declaration of Transcript. Both overloads go through one internal read_table that carries an optional Transcript pointer. The message text moves into a shared constant so the printed form and the transcript form cannot drift apart.

I keep the bool overload rather than replacing it, because callers that print directly or run quiet probably still exist; those call sites still need a look. Edge cases: no complaint when the record's minor bits are set, when "ver" is missing, or when "ver" has no version. Tests should pin that a malformed "ver" lands in the transcript and not on stdout, and that the bool form is unchanged.